Anyone who knows a room id can publish on a piece's or the grid's topic: an empty payload, garbage, or a replay of an older message. Members already ignore such a message and count it as dropped. The broker, though, may keep it as that topic's retained copy, so the next person to join finds junk where the real piece or grid state should be. When a member sees a message like this on a topic where it holds the current state, it should put its own state back out, at most once per round trip, so later joiners still get the real data.

Today `Room` rejects a bad message in several places and handles it the same way each time: it increments `dropped_` and moves on. `OnMessage` refuses a wrong-sized payload together with a bad topic or a full queue. `Drain` drops a delivery that ended in neither the waiting nor the opened state. `Apply` drops a message that fails `DecodeRoomMessage`, carries member 0, does not fit its topic, or fails `Fresh`. None of these paths looks at the topic. So a junk message on `p/<id>` or `grid` is counted and nothing is done about it, even though the broker may now be holding that junk as the retained copy.

I want one place for "this message does not hold", which I'll call `Refuse(const Delivery&)`. It still increments `dropped_`. If the delivery was not retained, it takes the topic after `root_`. On `p/` it looks up the record with `FindRecord` and calls `PublishRecord` if that record has nothing in flight. On `grid` it calls `PublishGrid` if `gridKnown_` is set and `gridInFlight_` is 0. Checking the in-flight counters is what limits this to once per round trip: a burst of junk cannot turn every member into a publish storm. Each existing drop site in `Apply` then becomes `return Refuse(d)`, the one in `Drain` becomes `Refuse(d)`, and the header needs the declaration.

The awkward site is the size check in `OnMessage`. `Refuse` works on a `Delivery` because it needs the topic, but the size is checked before any slot is touched. So I split the guard. Topic length, topic prefix and a full queue still drop early. After that I take the slot at `inNext_` without advancing it, clear it, and copy the topic in. Only then do I check the size, and I advance `inNext_` only if the size is acceptable. A refused payload therefore borrows the next slot as scratch and never becomes a queued delivery. This is fine because the queue-full check has already passed, so that slot is free. I also keep the rule that a `Gone` will skips `Fresh`, so a real will is never treated as junk.

A test should send a non-retained malformed payload on the `p/<id>` topic of a record this member holds, and check that exactly one publish goes out and `dropped_` rises. A second bad message while that publish is in flight must not publish again. A stale replay that fails `Fresh` should behave the same way. A retained bad delivery that reaches `Refuse` should only be counted. On `grid`, the test should cover both `gridKnown_` set and unset. A bad message on any other topic, or on a piece this member does not hold, should only be counted.